When no site is configured, the local pane should show the user's home folder and create new directories there, never at the file-system root. The window tests exercising this must not list or write into the real home folder of whoever runs them.

The test entry point already isolates settings and the cache: it points XDG_CACHE_HOME at a TempDir before building the offscreen QApplication. HOME is still the real one, though. The local pane test for the no-site case now expects the pane to list QDir::homePath(). It creates an "in-home" folder and a "made-by-test" folder there. Run as things stand, that test would put entries into the developer's own home folder and check them against whatever else happens to live there.

I'll give HOME the same treatment as the cache: a TempDir named "tarn-gui-home", exported with setenv before QApplication is constructed, so Qt picks it up. It has to live in main so it lasts for every test. Because the folder is small and owned by the tests, the status line's entry count stays predictable. The test should pin down three things: the local directory equals home plus "/", the new directory appears under home, and nothing is created at "/".